Two problems in the GUI window. The generated command-line text on the export tab cannot be searched, unlike other text panes in the application. Also, opening an arg-file that writes to several freely chosen containers and saving it again silently drops every container except the one the storage fields show. Both containers and searching should survive.

Today m_commandLine is a plain QTextBrowser, and a separate ArgFileHighlighter is attached to its document, so there is no find bar and no search highlighting. I want to use the project's existing FindTextBrowser instead, with its shortcuts active. Two syntax highlighters on one document erase each other's colours, so I need one highlighter to do both jobs. I will give FindTextBrowser a way to adopt an external search highlighter: it deletes its own, rebinds the new one to its document, and carries over the find bar's current string and case setting. That means ArgFileHighlighter has to act as a search highlighter, which I still need to check. Callers such as refreshExport and the clipboard button then go through textBrowser().

For the containers, fillContainerChoices maps the model onto the radio buttons and storage fields, but only one storage container fits there. I will keep the rest in m_furtherContainers, cleared on every fill, and have applyContainerRules add them after the storage field's container. evaluateRadioButtons shows a label listing them when any exist. The label is enabled only while the user-specified storage is chosen without append, since that is the case where they are kept. Tests need to cover an open-and-save round trip for an arg-file with several containers, and confirm that the export pane shows the saved text through the find browser.